The Form1 test file covers more than it should. It includes the platform clock header only so one test can read a process-wide timer-period counter. Another test asserts the exact report caption, including CRC text. A third checks how drive and directory changes cascade. These checks are brittle and reach past the form. I want this file to keep only the test that a click on a missing or non-ordinary file leaves the label alone, with no platform clock dependency.

The fixture builds a Form1 from Drive1, Dir1, File1 and Label1 rooted at "/". Four tests use it today. One writes "a.txt" with nine bytes and expects Label1.caption to start with the joined path, a byte count and a CRC32 line. One sets Drive1.drive to "/media/usb", fires Drive1_Change and Dir1_Change, and checks that the paths move while the label stays "previous report". One reads Platform::OutstandingTimerPeriods around Form_Load and Form_Unload. The last selects "deleted.txt" and then "sub" and expects the label to remain "previous report".

The timer test depends on a global counter in the platform layer. That is the only reason "platform/clock.h" is included, so the test couples this file to process-wide state that other code can change. The caption test fixes the exact report format, so any change to the wording or layout breaks a form-level test. The drive/dir test mostly exercises simple assignments between controls. I will drop these three and keep the stale-label test, because that is the behaviour a user notices: a vanished file or a subdirectory must not wipe the previous report.

After this, the clock include has no users, so it goes too. The fixture members still have to stay, since the form's constructor takes all four controls. The Write helper and dir_ may lose their only user, so I need to check for unused-function warnings. I also need to check whether the report format and timer balancing are tested anywhere else, rather than assume they are.